The shared effect-dialog base carries options that only one dialog uses. One of them is slot-by-list-position for the stretches dialog. Shrink the shared description so each such quirk lives with the dialog that needs it, while the stretches dialog still picks the right stored slot.

Today frmStretches::description() sets slotByIndexOffset to 2. EffectDialog::chosenSlot then checks for a stored entry and returns the current index minus that offset. Every other dialog falls back to storedSlotOf on the entry text. The base is losing its one-off options such as drawingSurface, stripeSizes and optionsAboveSizes. Its chosenSlot is becoming a single call to storedSlotOf(currentText()), so the offset field has nothing left to read and the assignment has to go.

To keep the stretches behaviour, I override chosenSlot in frmStretches. It returns nullopt when isStoredEntry is false, and otherwise currentIndex() - 2, because "Stored Animation #1" is entry 2 in its short list. This assumes chosenSlot is virtual in EffectDialog, and the header needs the declaration; both still need a look. A test should choose "Stored Animation #1" in the stretches dialog and expect slot 0. It should also expect no slot for a non-stored entry.